When a grid is made taller, its dataset reads extra rows to fill the larger window: rows below the current one, or rows above it when the table's end is reached. If that read fails part way, the dataset raises, but its window is left half filled. The rows the controls showed, the active row and the Bof/Eof flags no longer match what was there. After a failed enlargement the dataset should look exactly as it did before, with its links told nothing. The next refresh should then fill the larger window as normal.

SetBufferCount stores the new bufferCount_ and, unless the dataset is in dsEdit or dsInsert, calls GetNextRecords. If recordCount_ is then still below bufferCount_ and above zero, it calls GetPriorRecords and passes the result to AdjustLinksFirstRecord. Both reads move the cursor several times and write into the record buffers as they go. An EDatabaseError from any move partway through escapes with the buffers partly rewritten and recordCount_ and the active record possibly shifted. Whatever the links show then no longer matches the dataset's state.

A neighbouring test, AReadThatFailsPartWayKeepsTheWindow, covers the same failure for another read. I want to reuse the helper that protects that read, KeepBuffersOnFailure, rather than add try/catch bookkeeping here. I take it that the helper snapshots the buffers, counts and flags, runs the lambda, and restores them before rethrowing; I should confirm that it also restores the Bof/Eof state. Wrapping both the GetNextRecords step and the GetPriorRecords/AdjustLinksFirstRecord step in one lambda matters. A failure in the backward read then also undoes the forward read that already succeeded. Setting bufferCount_ first stays as it is, so the larger count holds and a later Refresh fills the window.

The test needs both paths. One grid starts in the middle after MoveBy(25), so the missing rows come from below. The other starts near the end after Last and MoveBy(-3), so the rows above are needed. For each, I first count the moves a clean enlargement from 10 to 20 takes. I then fail the first, middle and last of those moves. Each time I check that exactly one exception is raised, that the window, active record and Bof/Eof match the state before the call, and that the grid's log is empty. I also check that after Refresh the state equals what the clean read produced.